The held-objects code and the warm-up each read the time their own way, straight from std::chrono's steady clock. The default clock for HeldTextureParameters::hold, HeldUniforms::hold and the warm-up budget should come from the one shared monotonic clock the platform layer already offers. Then every timing agrees on one time source, and a change to it lands everywhere. The comments should call it the monotonic clock.

Right now this file has a local helper, steadySeconds, that turns steady_clock::now() into seconds as a double. Both HeldTextureParameters::hold and HeldUniforms::hold fall back to it when the caller passes an empty clock. The warm-up's clockSeconds does the same std::chrono arithmetic in its own code. That is two copies of the same conversion, and neither is the platform's clock. I want Platform::monotonicSeconds from platform/timer.h to be the default in both places. It has the same double() signature, so it drops straight into the std::function fallback. Then the local helper and the <chrono> include can go from this file. I keep the std::function indirection rather than calling the platform clock directly, because tests still inject their own clocks through it.

The behaviour has to stay the same: a non-empty clock is still moved in and used, and an empty one now falls back to the platform clock. In the warm-up I fold the test-clock check into a single conditional, with the same meaning. The header comments for both hold overloads and for setWarmUpClock change from "steady" to "monotonic". A test should check that an injected clock still drives the measured seconds. It should also check that the default yields values that never go down.